The museum transport lets Qt follow redirects on its behalf, and only approves each hop from a signal handler. That leaves us little say in what the next request looks like. A POST that is answered with a 303, or with a 301 or 302, should carry on as a plain GET without its body or Content-Type, as browsers do. A 307 or 308 should keep the method. The idle timeout has to keep running across every hop. Each hop's target still has to pass our redirect rules, and the body of a redirect should never be read.

Today `send` issues a single request under `UserVerifiedRedirectPolicy`. The `redirected` handler resolves the target against `reply->url()`, bumps `exchange->hops`, and asks `redirectRefusal` whether to go on. If nothing refuses, it emits `redirectAllowed`. `museumExchangeHeaders` deliberately skips 3xx statuses. `museumExchangeRead` reads and throws away whatever arrives while the status is not yet 2xx. A final 3xx is returned without its body, and `response.url` is taken from the reply. The whole chain is a single Qt reply, so how the method and body are rewritten between hops is left to Qt, and we cannot choose which headers travel on.

I want to follow redirects myself. I'll switch the manager and each request to `ManualRedirectPolicy` and turn `send` into a loop with one fresh `QNetworkRequest` per hop. The current url, method and body are carried from one iteration to the next. The per-reply state becomes a `MuseumHop`. Because every status outside 2xx is now final for that reply, `museumHopHeaders` can answer a redirect at its headers and abort the reply unread, the same way it answers any other failure status. That removes the special 3xx skip and the hop-body draining in the read path.

The idle timer cannot live in the per-hop state any more, because it has to span hops. I'll move it into a shared `MuseumIdleWatch` that holds the current reply and hop. The timer callback then aborts whichever reply is live, and each new hop simply repoints the watch. I still need a weak pointer in `restartIdle` so that a late firing after `send` returns does nothing. The timer has to be cancelled on every way out of the loop: cancellation, a destroyed reply, a hop failure, a missing status, a refusal, and the final return.

For the rewrite rule, a 303 becomes a GET, and so does a 301 or 302 that followed a POST. In both cases the body is cleared. A 307 or 308 keeps its method and body. Once the method is GET and the body is empty, I'll drop a caller-supplied `Content-Type` header, since it no longer describes anything. Other headers are copied on every hop. A relative `Location` is resolved against the current hop's url, and `redirectRefusal` is called with `hops + 1`, so the existing limit and the scheme checks keep their meaning. Only the statuses 301, 302, 303, 307 and 308 with a `Location` are followed. A redirect status without `Location`, or a 300 or 304, is returned as it stands, with headers and no body. `response.url` becomes the url of the hop that produced it.

Cancellation while any hop is in flight must abort and release that hop's reply and rethrow. A reply destroyed underneath us still maps to `Kind::other`. For the final 2xx, the existing tail stays as it is: check the reply error, enforce `maxBodyBytes` against what is already buffered plus what is still available, then read the rest.

Tests should pin down several things. A POST answered with 303 should arrive at the new path as a GET, with no body and no Content-Type. A 307 should repeat the POST with the same body. A relative Location, including one with a query string, should be followed. Going past the hop limit should be refused. A 3xx without Location should come back as the response. `response.url` should be the final url. The idle timeout should still fire partway through a chain. The fake HTTP responder matches queues by path without the query, so I'll make its query-stripping explicit for paths that have no `?`. Some test files probably also need a printing helper included so that responses show up readably when an assertion fails.